The headless simulator only plays levels or whole games with the rules engine. It never drives the actual game screen, where clicking, buying bonuses, level changes and game over take place. Bugs in that path, such as a game that stops progressing, go unseen. I want an opt-in `--screen` mode, used together with `--games`, that plays whole games through the screen the way a player would, buying now and then, and reports any stalls.

Today CSimulation::Run picks RunGame for each game when games is above zero, and otherwise RunLevels. Both go through PlayLevel with the engine, not through CGame. So the screen's own flow is never exercised: input, purchases, level transitions and game over. I'll add a screen flag and a buyOneIn option, defaulting to about one buy in four turns. When games is set and screen is on, Run calls a new RunScreenGame that drives CGame from the first level to game over or a frame budget. It returns false on a stall, which bumps an m_stalls counter that goes into the summary line.

For scripted clicks to reach the screen, the preview cursor has to come from CControl::GetCursor instead of from CInput's cursor position. GetPreviewCursor must also cope with no frame. Hint panels would only get clicked away, so main turns off m_hints. A test should pin down that a normal game reaches game over without a stall and that a game that stops progressing is counted.